During a drop, the big notice sits centred a little above the middle of the screen. That is right where the camera shows the cup, so the notice covers the thing the player wants to watch. A drop's notice should sit below the middle instead. Other notices should stay where they are now, slightly above centre.

Right now draw_notice places every notice with the same rule. It takes two fifths of the screen height and subtracts half the banner's height, passing big through to ui::banner_height. The result is centred around 2/5 of the screen. When round_dropping() is true the banner is big and uses kDropBack, but it still lands over the middle, which is where the camera frames the cup during a drop. I'll make the big case start at three fifths of the screen height so it sits under the cup. The ordinary case keeps its current centring.

In the big case I won't subtract half the height. Starting at 3/5 keeps the top edge clearly below the middle however tall the text wraps. For the small case the height is measured without big, which should match since big is false there anyway. The detail banner is offset from y by the big-aware height, so it still follows underneath. It does get pushed further down, so a tall drop notice with detail should be checked against the screen bottom and the power meter. A test should pin that y for a drop is at or below 3/5 of the screen and that the non-drop position is unchanged.